The commitment-issue kind (9), EmissaoEmpenho, needs its bidding columns written correctly. Commitments without bidding (blank bidding code or an exempt one) must take the code or a default. Commitments with bidding must carry their bidding number. A blank bidding number must be reported.

The column writer in geraTipo switches on each rule's Conversor. It has cases for things like ClassificacaoDotacao and Banco, but nothing that looks at the bidding code LICIT together with the bidding number. The new kind (9) groups NUMLIC to NULL when LICIT is blank or one of the exempt codes, so the output has to follow that same split. I add two cases that share one test: the trimmed code is blank, or it appears in r->isentas. SemLicitacao writes r->padrao when the code is blank, writes the code itself when it is exempt, and writes nothing when bidding applies. ComLicitacao writes nothing when bidding does not apply. Otherwise it reads the last origin, which should be the number, and sets falta when that is blank so the usual empty-value message fires, with padrao written in its place.

I keep the exempt list and the default on the rule (padrao, isentas) rather than hard-coding them, because the SQL in the kind already carries its own list and may differ. Tests should cover four cases: blank LICIT, an exempt LICIT, a bidding LICIT with a number, and a bidding LICIT with a blank number, which should produce the message and the default.